The virtual instrument used in tests can be switched off, stalled, or made to send garbage. It cannot fail partway through an answer. Real devices sometimes drop off the bus while they are replying. The PC side then receives the first part of a reply and never the rest, and the port disappears. We need a way to reproduce that on demand, from code and from the instrument's command console: on the next occurrence of a chosen command letter, send only a given number of bytes of the reply, then power off. This lets the link and exchange handling be tested against truncated replies followed by a vanished port.

Today every reply from InstrumentCore goes to the port through a lambda connected to the reply signal. The lambda writes the bytes whole as long as m_on is set. The only failure tools are powerOff, the stall verb and garbage, and none of them cuts a reply in the middle. To do that I need two things: the moment a particular command arrives, and a hook on the path from reply to port. InstrumentCore already emits commandSeen with the command letter. I connect to that and set an armed flag when the letter matches the configured one. Letter 0 means disarmed.

I replace the lambda with a member, forward. When not armed it behaves as before: it does nothing if the instrument is off, otherwise it writes everything. When armed, it clears both the flag and the letter so the cut happens once. It writes only the first m_vanishAfter bytes, clamped to be non-negative, and then switches the instrument off. I deliberately don't call powerOff right away. The truncated part has to actually reach the PC first. A polling QTimer waits until m_port.pendingOutput() is zero, then deletes itself and schedules powerOff 100 ms later. Closing straight away would probably discard unsent output and turn the test into "nothing arrived", which is a different case. Waiting on pendingOutput is more reliable than guessing a single delay.

One edge case: the core may emit the reply before or after commandSeen for a given command. This only works if commandSeen fires before that command's reply is sent; I should confirm the order in InstrumentCore. If the reply arrives in several reply emissions, only the first one gets cut, and the later pieces go out whole until powerOff makes m_on false. Calling vanishDuringReply again resets the armed state. A replyBytes of 0 means the reply is cut completely and the port still vanishes.

The header needs the public vanishDuringReply, forward, and the three members. The console gets a "vanish LETTER BYTES" verb that rejects anything other than a single-character letter. Tests should check that exactly N bytes arrive, that the port then goes away, and that the next identical command is answered normally once the instrument is back.